The overview comment at the top of the journal code no longer matches how it is used. It names the wrong start-up call and understates what it knows of the Cabrillo format. It also never says that MarkSaved depends on every new log line coming through Append, in order. Anyone wiring up the journal needs these facts.

The header tells the owner to call Claim() at start-up. The start-up entry point is probably now TakeFolder(), so that line points callers at a name they should not use. The comment also says the journal knows nothing of the Cabrillo format beyond its last line. That is no longer true: the loader reads the journal's Cabrillo contents to count the contacts it offers for recovery. I will say exactly that much: the end-of-log line, plus the loader's reading for counting. I will not just drop the sentence, because it still matters that this code stays out of window and format concerns otherwise.

The weightier gap is an unwritten contract. MarkSaved checks the saved file against what the journal has seen. That check only holds if every line the log gains goes through Append, in order. An owner that adds lines some other way, without a Rewrite, would silently break it. So I am putting that requirement next to the Append step. This is a comment-only change, so there is nothing new to test. Still, any caller using the old start-up name needs a look.